Several tile-painting routines for the outdoor props, and the matching ones for paths and water, use multi-line loop bodies and if/else chains without braces. Nested for loops whose inner body spans many lines, and long else-if dispatch ladders without braces, are easy to misread. They are also easy to break when someone later adds a statement that looks as if it belongs to a branch. I want these brought in line with a braces-everywhere style so the code reads unambiguously. Nothing about the painted pixels or which tiles get handled should change.

Right now PaintJetty runs an outer loop over y with no braces around a braced inner loop over x that writes wood colours by row. The firewood branch of PaintHayOrFirewood does the same with its row/log loops. PaintOutdoorPropTile is an if/else-if ladder over tile ID ranges, from the bridge and fence ranges through the jetty, crates, stall, hay, lantern and cart cases. None of its branches has braces. The final else returns false, and every other path falls through to return true. All of it works, but the structure depends on single-statement bodies.

The need is readability and safety rather than a bug. An unbraced outer for holding a multi-line inner for reads badly. In PaintJetty the FillRect outline calls come right after the loop at the same indentation, so it is natural to wonder whether they belong to it. In the ladder, adding a logging line or a second call to any branch before the last would detach the following else and fail to compile. The same pattern sits in the path/water file: PaintBush, PaintPathEdge, PaintShore and PaintPathOrWaterTile. I'm treating both files together so the painting code follows one convention.

I'll add braces and nothing else. I could restructure the dispatcher into a table or a switch, or fold the nested loops into a helper. That would change more than the style issue calls for and risks altering dispatch order. The ranges rely on enum ordering (for example TILE_FENCE_H through TILE_FENCE_CORNER_SE), and a rewrite could slip there. Keeping the else-if order identical keeps behaviour identical. The return false still sits only in the last branch, and the return true stays after the chain.

The edge to watch is exactly where each closing brace lands. In PaintJetty the outer brace must close before the FillRect calls, so the outlines are still drawn once after the whole fill and not on every row. In the firewood branch the StandObject call for RAMP_WOOD must stay outside both loops. In the dispatcher, the early return false has to stay inside the final else block. Other painter files probably have the same unbraced forms and still need a look. That sweep can come separately.

Testing should show the change is pure formatting. It should render the whole atlas, or at least every tile ID these two dispatch functions accept, and compare the output with the output from before, expecting identical pixels. It should also check that the dispatchers return false for an ID outside every range and true for each handled one. A braces-required lint or format check would keep this from coming back.